The settings folder and the SQLite database that the database tool creates follow the caller's umask. Under a usual umask of 022, other local users can read the password key, the key of the protected columns and the database holding the employees' passwords. What the tool creates or finds there should belong to its owner alone, whatever the umask. A folder left wide by an earlier version should be narrowed once, with a note about it.

Today suite-db's main creates a QCoreApplication, reads the alias, takes settingsFolder() and opens the database from paramsForAlias. Nothing in it controls permissions, so the SQLite file and its -wal, -shm and -journal files get whatever mode the caller's umask allows. Chmodding the database after opening it would miss the journals SQLite creates later, and it would leave a moment where the file is wide. Setting umask(077) at the very top of main avoids both: every file created afterwards is private. That also keeps the tool from having to know SQLite's side files.

For a folder that already exists, I call the shared narrowSettingsFolderAtStart("suite-db") right after resolving the folder and before the try block opens anything. This is the same helper the module and the launcher will call. It narrows existing files and notes once on stderr. A test should run suite-db under umask 022 and check 0700 folders, 0600 files, and that the note appears only once.